Triangles that already exist, for example ones made by another TIN, can only be put into a Tin one at a time with addTriangle, so each one pays its own table misses. Please add an addTriangles overload that takes a pointer and a count of such triangles. Its result must match one-by-one insertion exactly, including nulls, repeats and an already built index, but run as fast as the existing batch adds.

Today addTriangle hands each triangle to m_impl->insert. A null or an already held triangle leaves the contents alone and changes only the caches. The existing addTriangles overloads make their triangles while inserting and overlap the table misses of neighbouring triangles. I think that work runs through Impl::insertAll, but I need to check that it accepts ready shared_ptrs directly. If it does, the new overload can stay small: reserve room in m_triangles for count more, call insertAll, then drop the caches once at the end rather than once per triangle. That is better than looping over insert, which gives up the overlap the batch path exists for.

The semantics must equal calling addTriangle on each element in order. Nulls, triangles repeated inside the batch, and triangles the Tin already holds must all be skipped, and a built index must end up holding every triangle. The test builds ready triangles from a source Tin and appends repeats. It asserts more than 2048 entries, probably to cross a chunk size inside insertAll. Some triangles go in first, and the index is built with a rect query. The test then checks the counts, containsTriangle, and that findTriangleFromEdge and findTriangleFromPoint return the same lists in the same order as single insertion. An include line in another file, where HashMix.h and Point.h sit on one line, also has to be split.